The tool's standard output now goes through a buffered output channel, and the test helpers have not caught up. Channel state, including any buffered text or recorded I/O error, can carry over from one test to the next. Each test that uses the fake system should start with a clean channel and leave none behind. Programs spawned by the tests should also not inherit the test runner's standard input.

Right now `FakeSystem` only installs itself as the platform seam in its inline constructor and removes itself in its destructor. That was enough when output went straight out, but with `standard_channel()` holding state, a test could see leftovers from an earlier one. That state is buffered text, a closed channel, or a pending I/O error. I'll move the constructor and destructor out of line so the header stays light. The constructor installs the seam and then replaces the channel with a fresh `OutputChannel`, so the fake serves a new channel. The destructor resets the channel again and drains any error with `take_pending_io_error()` before uninstalling the seam, so a failure injected with `fail_on` cannot surface in a later test. Because output is now buffered, tests that check `fake.output()` must call `close_channel()` first to flush it. The block/unblock tests need that, and other tests probably do too, which still needs a look.

In `run_program` the child currently inherits the runner's stdin. I'll open /dev/null read-only on it so spawned runs never wait on a terminal or pipe, and their behaviour doesn't depend on how the suite is launched. I'll order the file actions to close the pipe's read end, then set stdin, then dup the write end onto stdout. A test should pin down that the printed text matches only after the channel is closed.